The processor's block path (renderer feed, bass boost, output gain) is written directly into the audio processor as private member functions, and its latency (536 samples) is a hand-copied constant. Because of this, the signal path cannot be exercised or tested apart from the whole plug-in, and the reported latency can drift from what the renderer actually does. The path should be usable and testable on its own. The processor's audible behaviour must stay exactly the same.

Right now the processor holds three private helpers. renderInPlace splits the host block into pieces of at most SpeakerRenderer::maxBlock and clamps inputs and outputs to the buffer width. applyBassBoost and applyOutputGain run one-pole glides that depend on a local glideStep/isSettled pair. All three read member state directly: layoutChannels, bassBoostGain, gainTarget and the smoothed values. latencySamples is the literal 536. I plan to move the path into a free-standing unit in renderer/BlockPath.h. Each stage there takes the renderer, the channel pointers, the targets and the smoothing state as parameters. Loading the atomics stays in processBlock, and the state (bassBoostSmoothed, bassFilterState, gainSmoothed) stays in the processor, passed in by reference. That is why I prefer this to a second class that would own the state: the saved-state and reset code can keep touching the same fields. Renderer setup (speaker layout 1, master gain 4) moves into a configure call, and latencySamples comes from the same unit, so the number lives next to the code that produces it.

clearUnrenderedOutputs stays in the processor because bypass also uses it. The header no longer needs SpeakerRenderer.h, and the source no longer needs cmath. Tests of the unit should confirm several things: blocks longer than maxBlock render the same as shorter calls; buffers narrower than the renderer's slot count are neither over-read nor over-written; the glides still snap to the target when float rounding stalls them; and the output shows the declared latency.